Building with sign-conversion warnings enabled flags ReadServer's colon count, because a signed count is stored in an unsigned variable. The drive-letter note above NamesItsOwnHost is also hard to read: its quoted, escaped examples obscure what counts as a drive letter. Both should be clean.

In ReadServer, the host:port branch counts colons with std::count and stores the result in a size_t. std::count returns the iterator's difference_type, which is signed, so this is an implicit signed-to-unsigned conversion. Strict warning settings report it, and may stop the build if warnings are errors. Declaring colons as auto keeps the type std::count actually returns. The later colons == 1 test behaves the same, and colons does not seem to be used outside that branch condition. I prefer auto to a static_cast because the count is never negative and no conversion is needed at all.

The comment on NamesItsOwnHost writes its examples as C string literals, "C:\\" and "D:/". Inside a comment the doubled backslash reads as two characters. I will describe the rule in words instead: one letter, then ':' and a backslash or '/'. The examples C:\data and D:/data follow that rule, and host:C:\data\shop.gdb shows the client's own form for such a database on a server. The rest of the driveLetter check still needs a look, to confirm the new wording matches what the code tests. Nothing in the program's behaviour changes, so existing tests should be enough. A clean build with sign-conversion warnings turned on is the thing to confirm.